When a sprite member can't be loaded, the screen just goes on without its picture. Nobody learns which archive or member was at fault, or whether it was missing, cut short or too small. A single line on standard error should name them, the same way the other archive readers now report their failures.

Today load_sprite calls find_archive_member, then archive_member_bytes, then checks the size against kPictureHeaderSize. All three failures return false the same way and leave no trace. The archive code now has read_stored_member. It finds the entry, reads its stored bytes, and reports "missing" or "cut short" itself after handing back the entry through its reference parameter. Sprites are read stored rather than unpacked, so that is the right call, not read_archive_member. Using it removes the duplicated lookup and gives the reports for free.

The one failure the shared reader can't know about is a member that exists but is shorter than a picture header. I report that here through the archive overload of report_unusable_member, as the naval tables and tactics loaders do. I return false right after each failure, so only one line is written. The picture is still cleared first. A test should check that a missing member, a short member and a good one each give the expected result and the expected report, and that an archive built from bytes reports with an empty name.